While the line-status panel of the budget/service window is open, it should hold the window: every visible tool-bar button and side-bar item must be disabled and must also look disabled. This has to hold in both the 3-D and the flat look. Buttons that were already disabled beforehand must not stand out by looking different from the rest. When the panel closes, each button should return to exactly the state it had before. Separately, the "Consulta" side-bar item now works, so the tests should expect it to be enabled instead of unavailable.

Today the form's tests check that the status panel opens on Return and closes on Escape, leaving the line status untouched and the window open. Nothing checks what the rest of the window looks like in the meantime. Whether a button reports itself disabled and whether it is drawn disabled are two separate questions, especially under the session's Activar3D setting, which changes how the buttons are painted. A button can be disabled as a widget and still be drawn with the dark enabled ink, or the other way round. Users read the window by how it looks, so the test has to look at the pixels and not only at isEnabled().

The test I want collects the visible QToolButtons behind the actions of the "ToolBarPresupuesto" tool bar, plus the visible QToolButtons inside "BarraLateral". Before opening the panel, it records which of them are already disabled, and it insists that this list is not empty. Otherwise the case "disabled before as much as the others" would go unexercised. It then stands on the first line, presses Return, and checks two things for every button: it is not enabled, and its darkest pixel is no darker than the palette's disabled ButtonText gray, less a margin of 16. The darkest pixel of a grab is a cheap proxy for the text ink and needs no knowledge of the style. The margin absorbs antialiasing. Escape then closes the panel, and each button must come back enabled exactly when it was not in the before list. That pins down that closing the panel restores the earlier states rather than enabling everything.

The test is data-driven over threeD true and false, setting session().Activar3D before opening the form. The session is shared across tests, so cleanup has to put Activar3D back to true after resetting the form. Otherwise the flat row would leak into whichever test runs next. I reset it after m_form.reset() so the form is gone before the setting changes.

Any fix on the form side should probably come from one place that both disables and repaints every button for the duration of the panel. It should remember which buttons were disabled before, not re-derive them by calling updateCommands() afterwards. The test stays agnostic about that. It only asks for the visible outcome and the restored states, so whichever way the form does it, the test keeps guarding the behaviour.

The form now builds its search page at construction, so "ItemConsulta" is usable. The mode test's expectation flips from disabled to enabled. In the same form code, Cargar, Guardar, Totalizar and the documents/reprint actions are now wired rather than force-disabled. The toolbar's disabled set before the panel opens is therefore smaller than it used to be. That is one more reason to assert that it is still non-empty instead of assuming which buttons are in it.

Finally, the scripted browser runner that this file defined locally is needed by other service tests as well, such as the search page's lookups. I move it to a shared test-support header and keep using it here through a using-declaration, so the existing lookup tests need no further edits. I also include QToolBar for the new test.